When an FCPXML document puts its project inside a library and event, the resources declared inside that project are ignored. Its formats and assets go unread, so clips come out against unknown assets and the timeline falls back to the default frame rate.

Separately, assets that have no file path are treated as if they all shared one file and get joined together, which merges unrelated assets.

Resources inside the timeline's project should be read wherever that project sits in the document. Assets without a path should stay separate.

In `resource_lists`, the top-level `resources` element is collected first. The `resources` inside the sequence's project is collected only when that project is a direct child of root. So a project nested deeper, for example under a library and event, loses its own formats and assets. The sequence we read is the timeline's, so its parent project is the right place to look at whatever depth. I mean to drop the `project.parent() == root` condition and keep only the local-name check. One thing to check: root is probably never itself a `project`. If it were, the same `resources` node would be collected twice.

`join_assets_of_one_file` groups assets by `detail::path_key(a.file.name.path)`, skipping only overlong names. An asset with no source has an empty path. Every such asset then falls under the same key and gets joined with the others, though nothing ties them together. Skipping empty paths alongside overlong ones is the narrowest fix. The alternative, giving them a unique key, only adds groups of one, which are skipped anyway.

The frame-rate lookup in `Fcpxml::from_str` is an immediately invoked lambda that walks the resource lists. I'll lift it into a named function that takes the lists and the format id and returns an optional fps. That keeps `from_str` readable and lets the lookup be reasoned about on its own. Its behaviour should stay as it is. The first `format` element whose `id` matches decides the result, even if its `frameDuration` is missing or not above zero, in which case the default fps stays. The old check tested the id value before testing the attribute exists. I'll test existence first, which matches the same elements because a missing attribute reads as an empty value.

Tests should cover four cases:
- A project nested under a library and event, with its own `resources` holding both the format and the assets. Its clips should resolve to their assets, with no "without a known asset" issue, and the fps should come from that format.
- Two assets without a source that must not be joined.
- A top-level `resources` alongside project resources, checking that the top-level list still comes first.
- A matching format with a zero `frameDuration`, which keeps the default fps.